The command-line tool can only prove one system per `solve` call. Anyone with thousands of small dense systems of the same size has to split them into files and run the tool once per system. I want a `batch` command that takes all members stacked in a single matrix file, either array or coordinate format, plus one stacked right-hand side. It should accept the same modes 0, 1 and 2 as `solve`. It should report a proven enclosure for each member, or mark that member unproven, and say how many members were proven. The `--json` output must carry bounds bit for bit the same as the text output. `help` and `demo` should cover it too.

The tool's command table today lists `version`, `sum`, `solve`, `spd`, `lstsq`, `eig`, `demo` and `help`. `solve` handles one dense, interval, band or sparse system at a time. For many small systems of the same size, the per-call overhead and the file juggling dominate. Each member still deserves its own verdict, so one singular member should not sink the others. I will add `cmd_batch`, declare it next to the other command functions, and give it a table entry right after `solve`. That placement sets where it appears in `help`, in the JSON command list and in the demo section order, and the tests need to follow that order.

For input I infer the shape from the file rather than adding a count option. The number of columns is n, and the number of rows must be a multiple of n, with count = rows / n. The right-hand side has the same number of rows and exactly one column. This reuses the existing Matrix Market reader, so coordinate files work for free. It also makes the help text state the shape plainly: "count * n rows". The other things the help should mention are the `--mode 2` choice and the bit-for-bit agreement of the JSON.

Rejections need exact, readable messages:
- A matrix whose rows are not a multiple of its columns: "2 rows are not a multiple of the 3 columns".
- A right-hand side whose row count disagrees: "3 rows, but the matrix has 2".
- A right-hand side with more than one column: "one right-hand side".
- An unknown mode: "bad mode '3'".
- A parse error: keep the file:line form, like "bbad.mtx:5:".
- `--blas`: rejected with a message naming it. I still need to check how `solve` handles that flag so the wording matches.

On output, each member's components print on lines of the form "system, index, lower, upper, width". A member that cannot be proven, such as one with two equal rows, gets bounds of -inf and inf and the width "unproven". A summary line reads "P of C systems proven". The JSON document's overall status is 1 when any member is unproven and 0 otherwise. The JSON document carries `status`, `count`, `n`, `proven_count` and a `systems` array. Each entry in that array has its own `status` and a `solution` of enclosures.

The tests build random integer systems with integer solutions, so b = A x holds exactly and each enclosure must contain x. I vary count and n, the array and coordinate formats, and the modes. I plant a singular member, and in one mode-2 case an L U product of unimodular integer factors whose condition number is about 4e24. That member is the evidence that the mode reaches the solver, since I expect only mode 2 to prove it. The parser checks that the system and index on each line arrive in order and that exactly count*n lines are printed. The JSON bounds are compared to the text bounds with `same_bits`. The edge of a single system (count 1, n 5) is covered too.

The demo gains a "batch" section between "solve" and "spd". It solves 50000 systems with one singular member, which reports "49999 of 50000 proven, not proven: system 31416". It also checks that every proven enclosure contains its known solution: "inside 49999 of the 49999 proven". Last, it contrasts plain elimination on a nearly singular member, where x_1 misses 3, with the verified bounds, which enclose 3. A test pins each of these claims. The existing JSON demo test keeps working because it compares every printed value to the text, now including the new section's values.